The test for the Egypt key slot, which checks that the pointer becomes the eye again after an item is tried on the slot, uses a scripted shortcut to apply the key. That path never goes through what a player actually does: picking the key from the inventory bar, moving over the slot, pausing and clicking. So the test can pass while the real interaction leaves the wrong pointer. The test should drive that real sequence and confirm the pointer stays exactly where the click happened.

Right now the test calls egypt.use("inv_egypt_key", kSlot) and checks that the EGYPT_NEFERES_SLOTCLOSER line was heard. After that it asserts that the hand holds no item and that the pointer's X equals the slot centre, and then checks for POINTER_LOOK. The shortcut probably applies the item straight to the zone, so the pointer position and hand state come from however the helper sets them, not from a real click. What the test is meant to pin down is how the pointer behaves after the actual drop, and that is the part the shortcut skips.

I plan to drive the real flow with the game helpers. First clickInventoryItem takes the key, and I assert the director now reports a hand item. Next I move to a point a few pixels off the centre, at x - 4 and y - 4, and let five frames pass so the hover state settles, the way a player would pause. Then clickAt the centre and runUntilIdle. I check the log for "ItemUsed(inv_egypt_key,egypt_missingkey_zone);" rather than the heard line, because that proves the click reached the zone with the right item no matter what the dialogue does. I also add a Y check next to the X check, since a real click could shift either axis.

Nothing in this needs a non-const slot pointer in the fixture setup, but I'm dropping the const on lpSlot from GetImageObject. The key-use assertions depend on the fixture's inventory containing inv_egypt_key, which it already does. The rest of the test stays as it is: the pointer should be POINTER_LOOK at once, and again after a small move inside the slot.